The softmax row routine finds its row maximum with a plain scalar loop. On the wide rows in the decoder, that serial pass costs more than the vectorised exponential pass that follows it. Softmax should get faster without changing its results.

Today softmaxRow scans for the maximum one element at a time with std::max. Each step depends on the one before it, so nothing overlaps. Then it subtracts that maximum and runs exp8 over blocks of 8 floats with AVX. The fix is to use an 8-lane _mm256_max_ps accumulator over full blocks, reduce the eight lanes to one scalar, and then fold in the tail elements one by one.

The accumulator starts from x[0] broadcast to all lanes, which is always a valid member of the row, so no lane starts from a sentinel. When n is below 8 the vector loop never runs and the tail loop covers everything. The index i is shared with the exp loop, so I have to reset it to zero before the exp loop starts.

One thing to check is NaN. _mm256_max_ps returns its second operand when either is NaN, so NaN rows may not behave the same as the scalar std::max path did.

Tests should cover lengths of 0, 1, 7, 8, 9 and larger odd sizes. They should include rows where the maximum sits only in the tail and rows that are entirely negative, and compare against a scalar reference softmax.